A tuning set that has been applied cannot be undone and redone as one step. Its line changes need to go back and come again as a whole. This has to hold even when two entries in the set write the same line. Without that, undo could leave the buffers partly changed.

Today ApplyTuningSet returns a bare vector of LineChange. The only thing that can reverse those changes is a TakeBack helper private to the tuning-set file, and it is used only to roll back when an entry is refused. The set's changes therefore cannot take part in the undo/redo that other whole-buffer operations are moving to, such as Restore, which now fills a BufferEdit. I want ApplyTuningSet to return its changes as a BufferEdit inside an AppliedTuningSet, next to the per-entry shape notes. The local TakeBack goes, and the shared TakeBack and MakeAgain on BufferEdit take its place. That is better than keeping a second, private undo path.

The tricky case is two entries rewriting the same line. Taking back must restore the earliest "before", so changes are undone last-first. Making again must replay them in order so that the later value wins. The test applies a set with two Bending/MinBendForce entries, valued 1 and 2, over buffers of 410 numbered lines. It then checks that every tab matches its state before the apply after TakeBack, and matches its state after the apply once MakeAgain runs.